On Linux, the single-instance guard silently lets a program run unguarded when the lock cannot be taken at all. This happens on a file system without lock support, or when the kernel has no lock records left. The creation then reports no error, and the caller gets a handle it believes is held. Such a failure should be reported as access denied, with no handle, just as when the mutex may not be opened. It should also be recorded as the last error. A lock held by another process must still report "already exists".

Today Create opens the lock file, wraps the descriptor in a LockFileHandle, and loops on a non-blocking exclusive flock. EINTR retries the call. EWOULDBLOCK sets kErrorAlreadyExists and the last error. Any other errno just breaks out of the loop. The result then carries creation_error 0 and a live handle for a lock that was never taken, which makes the caller think it is the first holder. ENOLCK is the realistic case here, from NFS without locking or an exhausted lock table.

I want every failure other than EINTR and EWOULDBLOCK to map to kErrorAccessDenied. The handle gets reset, which closes the descriptor, and the last error is set from creation_error in one place for both branches. Access denied with no handle is already what callers get when the folder may not be written. Reusing that meaning means no caller needs a new case, and the contract comment in the named mutex header should say "may not be opened or held". I could have treated any flock failure as "already exists", but that would tell a lone user that another instance is running when none is.

Testing this on a real file system is impractical, so I'll make the lock call injectable. PosixNamedMutexes takes a LockCall in its constructor, and Native() passes &flock. A separate factory, MakeLockFileMutexes, is declared in a posix header so that tests can build one with a fake. The test points XDG_RUNTIME_DIR at a temporary folder and fakes a lock call that sets ENOLCK and returns -1. It then checks that the result is kErrorAccessDenied, that the handle is null, and that GetLastErrorCode agrees.